When a file transfer attempt fails, the run log records nothing about it, so we cannot tell why a download was retried or abandoned. Each failed attempt should leave a log line that names the file, the attempt number, the source, the reason, any HTTP status and the bytes on hand.

Today `judge` turns a `TransportResult` and the receiver's stop reason into a `Verdict` and throws away the reason. `run` acts on the verdict but leaves no trace. Several causes fold into one verdict: overflow and a slow source both give `definite`, and timeouts, aborts, network errors and an early end of body all give `retry`. A user's log therefore cannot separate a 503 from a rate floor.

I plan to have `judge` record a short human-readable reason in a `why_` member on every non-complete path. That keeps the classification in one place, and nothing like an enum-to-string table can drift away from it. `httpAttempt` resets and captures the reply status in `httpStatus_`. A new `logFailure` is called from `run` for any non-complete verdict. It writes through `client_->log`, returns early when `client_` is null, names "the FTP server" when there is no HTTP transport, adds the HTTP status only when one was seen, and prints "x of y" bytes only when the size is known. The tests should pin substrings of the line text for a retried 503, for a 404 given as "refused (HTTP 404)", and for one rate-floor line per attempt.